Saving settings can freeze the window for up to ten seconds while another copy holds the store's lock, and a lock left by a copy killed mid-start stays in the way. A store path that is a FIFO or a device can hang a read. Several related settings can only be saved one at a time, so a failure can leave them half-written. Settings calls should never stall noticeably. A failed write should leave the file untouched and be reported. A group of settings should be saved all together or not at all.

Today the store waits up to kLockTimeoutMs, 10 s, for the lock. It counts on QLockFile to find a crashed holder stale, which takes 30 s for a lock file that never got its process id written into it. Reads go through ordinary file opens, so a FIFO waits for a writer, and /dev/zero reports size 0 and never ends. The class writes one value per call through writeValue. A caller saving, say, MemoryString with its new MemorySeparators companion could get one written and not the other.

I'll cut the lock wait to 250 ms and make a timeout a plain false return. A lock that names no process and is older than 100 ms is abandoned at once. Reads go through a stat/fstat check with a non-blocking open that accepts only regular files. Anything else reads as unreadable and is never replaced, and an empty file reads as missing. I'll replace writeValue with writeValues taking a QJsonObject, behind a public SetValues, so one lock and one QSaveFile commit cover every value. Each value must be a string or an int in qint32 range, otherwise nothing is stored. I'd rather do this than loop SetString under one lock from outside, because the class owns the lock. The header comment has to spell out all of these guarantees.

The settings layer gets a Batch and a failure handler on top. Tests should cover a full tmpfs (root only), a read-only folder, a held lock returning quickly, a nameless stale lock, a FIFO or device store, an empty file and a batch that fails leaving the document unchanged.